When the panels or the menu bar fail to load at start-up, AppLoadAndShowPanels returns a bare -1. The caller and tests can't tell a missing resource from an unreadable one. The function should return an errno-style code that distinguishes the two, so start-up can report and exit meaningfully.

Today AppLoadAndShowPanels loads the main, comm and wait panels and then the menu bar through Loaded. On any negative handle it returns -1. Loaded already prints a line on standard error naming the failure, but the return value throws away what kind of failure it was. I want a helper that maps the handle to an errno. UIE_FILE_NOT_FOUND and UIE_RESOURCE_NOT_FOUND become ENOENT, and every other negative handle becomes EIO. Each early return then passes that value on. This fits RemoteControlStartFromCommandLine, which now also returns an errno, so start-up failures speak one convention. The header comment has to describe the new return values. Callers that test for -1, probably AppMain and some tests, need a look, because the codes are now positive.

While touching the header, I'm moving the panel handle declarations out of this shell header into a shared panels header that it includes. That way other modules don't need the whole shell just for gMainPanel and the rest. A test should pin down that a missing UIR file gives ENOENT and that a corrupt one gives EIO.